The review window that opens a saved recording falls behind the acquisition window. Its two run charts (flux and temperature) can have plot areas that start at different x positions, so the same time sits at different places on the two charts. It also ignores the time style the charts use: mark labels in the review window don't follow it, and the chart's run start isn't known there. The review window also has no way to pop the charts out into their own window. Please make reviewing a recording match what the live window offers, read-only where that makes sense.

Today ReviewWindow::buildForm stacks fluxChart and temperatureChart in chartsLayout, each with a stretch of 1, after setUpRunCharts. Nothing keeps their left axes the same width, so a wide temperature label can push one plot area to the right. In showRecording the view gets an image title built from the file name and the run's start, but it is never told the run start itself. ChartMarksView is created and set non-editable, and then dropped. That leaves it on whatever default time formatting it has, not the view's current style. Window2 now hands its view a run start and opens a chart window, so the review path needs the same wiring.

For alignment I'll attach a ChartAlignment to the two plots right after setUpRunCharts. Then both charts start their plot areas at the same x as the window resizes. For the view I'll call setRunStart with the same start the image title captures, so clock-time display has a reference. The marks view needs a pointer kept, so I can call setTimeFormat with a lambda that asks the view for timeFormat() each time. A lambda rather than a fixed value means a later change of time style is picked up without rebuilding the marks. The lambda captures the view pointer by value, since view is a member.

Last, offerChartWindow gets the feeder, the view, runMarks, false and statistics->chartSelection(). Window2 passes true there, so false is probably the review window's non-editable case. StatisticsPanel now exposes its ChartSelection, so the chart window can share the selection the panel follows and won't need a second one. While I'm here, the ad-hoc placement in openBeside goes. It puts the window to the right of the other one if the screen has room, else 40,40 down and right. I'll use the shared placeBeside so review windows and chart windows place themselves the same way. I need to check that placeBeside accepts a null beside, since the old code skipped placement then.

A test should open a recording whose temperatures need wider labels and check that both plots' axis rects share a left edge, before and after a resize. It should switch the time style and check that the mark texts change. It should also confirm that the chart window action is present and doesn't let marks be edited.